The command line computes the JSON, the hourly CSV and the report from separate calculations. As a result, battery, prices and limits may differ from the Auswertung, and the outputs can disagree with it and with each other. All three outputs should come from one evaluation so they report the same figures. The JSON should also carry the evaluation's figures.

Right now the CLI reads the weather year itself. The header function commandLineWeather returns a shared WeatherFile for the --weather path, or for the one the last data file names. It adds a message when the file cannot be read and a warning when it lies far from the site. Then main builds its own HourlyBalance from simulationInputFrom, while the report goes through writeReport with the raw inputs. So JSON and CSV get their figures from main's own HourlyBalance and the report its own way, and only the report sees what the Auswertung sees. I want a single Evaluation in main: built from the climate tables, given the inputs, updated with the calculator state and table. That same Evaluation then feeds all outputs, and the JSON gains an "evaluation" object.

Since the evaluation now reads the weather with its inputs, the header no longer needs to load a weather file. It only needs to report what happened. I am replacing commandLineWeather with addWeatherMessages, which takes the Evaluation and appends the read error or the distance warning. That means the header no longer needs memory or ClimateTables, and a forward declaration of Evaluation is enough. The implementation must pull those messages from wherever the Evaluation keeps them, and I still need to check how it exposes them. Missing climate tables remain an error for JSON and CSV, now detected through hasHourlyBalance. Tests should pin down that an unreadable weather file gives a message and falls back to the synthesized year, that a distant file gives a warning, and that the JSON evaluation figures match the report.